The projection-quad setup builds its plane by hand. It keeps its axes in raw float arrays and fills every output field with an index loop. Elsewhere the project now has one shared vector type, and the tracking and phasespace code no longer keep their own Quat and Vec3 helpers. This file should move to the same shared 3-vector so the geometry code stays consistent and easier to read. The quad it produces must stay exactly the same.

Today MakeProjectionQuad computes w and h from the half-angle tangents and c and s from the yaw. It keeps the three rotation axes as float[3] arrays and runs a loop over i that writes origin, horizontal, vertical and normal component by component. The origin is −w/2·x − h/2·y + z. The other three fields copy x, y and z. The arithmetic is fine. The problem is style: every other geometry site is switching to the shared Vec3 from math/vec3.h, and the same kind of work in ProjectRaysOntoQuad now goes through LoadVec3 and Length.

I'll include math/vec3.h, declare x, y and z as Vec3, and write each quad field with StoreVec3. The origin becomes x * (-w / 2) - y * (h / 2) + z. The ProjectionQuad fields probably stay float[3], so I store into them rather than change the struct. Other code reads those fields directly, for example through LoadVec3 when projecting rays. width, height and the distance of −1 stay as they are. A test should check that origin, axes and normal match the old formulas for several yaws and field-of-view values. It should also check that the normal still equals horizontal × vertical.